Each call to Win32Backend::RunAside starts a fresh thread and waits for it to end. Under Wine that costs milliseconds at thread start, when its libraries read the registry, and again at thread end. Code that runs many small asides pays this every time. Consecutive runs should reuse one lasting worker thread instead. A run started while another is still running, such as from the outer run's slow callback, must still work. Exceptions thrown by the work must still reach the caller.

Right now RunAside wraps the work in an AsideJob and hands it to _beginthreadex with RunAsideJob. If no thread can be made, it runs the work inline. Otherwise it pumps messages with MsgWaitForMultipleObjects on the thread handle until that handle signals, then closes it. The only thing it waits on is the end of the thread, so every run pays for a thread's whole life. Under Wine that start and teardown is the cost worth cutting.

I'll keep one worker for the process. It gets a wake event and a manual-reset done event, and it loops forever: wait for wake, run the job, set done. RunAside only ever happens on the windows' thread, so a plain busy flag is enough and no locking is needed. The tricky case is nesting. The message pump can invoke the slow callback, and that callback can call RunAside again while the kept thread is still blocked in the outer job. Queuing behind the outer job would deadlock, so when the worker is busy I fall back to a one-off thread as before. Now the pump waits on whichever handle signals completion. Cleanup closes the one-off thread's handle, or tells the kept worker it is free. The kept object is created with new and never deleted, because its thread waits on it until the process exits. I assume RunAsideJob still carries the work's exception back through AsideJob. If so, a throw must not leave the worker marked busy. That probably depends on Finished being called before the rethrow, and I still need to check that ordering.

The test should pin down four things. Sequential runs share one thread id, and it differs from the caller's. A run nested from the slow callback gets a different thread. An exception still reaches the caller. A run after the throw is back on the kept thread.